Some single-statement `if` bodies in the table frame tests have no braces. One form puts the assertion on the same line as the condition, and another puts a bare statement on the next line. They are the corner position checks in the scroll test, the screenshot save for the min-spread grid, and the next-column position check after a column resize drag. These should use the same braced style as the rest of the test code. That keeps a later added line from silently falling outside the condition and keeps style tools from flagging them. Test behaviour must not change.

In the scroll test, the checks that the fixed corner cell sits at the top or left of `contentsRect()` are written as braceless one-liners, each keyed on `c.scrolled`. The screenshot save that runs only when `g == f.m_sgMinSpread` is a braceless `if` whose body is on the next line. The resize test has the same one-line form for the check that the next column's left edge moved by `s.dx`, which runs only when `s.col + 1 < g.ColCount()`. Nothing about their behaviour is wrong. The issue is that they don't match the braced style used around them, and the next-line form is the one where adding a statement later quietly escapes the condition.

The fix is only to wrap each body in braces, keeping every condition and assertion exactly as it is. I'm not merging the two `c.scrolled` checks into an `if`/`else`, even though the cases look exclusive. Keeping two independent `if`s avoids assuming that `scrolled` can only ever be vertical or horizontal. I'm also not turning the guarded expectations into unconditional ones. Those guards really do matter: the last column has no successor, and the corner check only means something along the axis that scrolled.

No new test is needed, because the same assertions run under the same conditions. The only thing to confirm is that the suite still builds and passes, and that the screenshot file is still written for the min-spread grid. It probably makes sense to apply the same brace style to nearby test files too. The desk tests are being touched alongside this to use named message constants, but that is a separate cleanup.